The ear clipper mishandles rectilinear outlines such as skylines on an integer grid. There, the reflex corners that block an ear often share an x coordinate with the ear's own corners. In those cases the clipper can accept an ear whose triangle contains another corner of the ring, or has one on its edge. The output then overlaps or leaves T-junctions, even though it may still cover the right area. Grid-aligned input is common, so a ring like this must triangulate completely. Every triangle must be free of other ring corners, whether or not those corners line up with the ear's corners.

When the clipper tests a candidate ear, it checks the ring's reflex corners against the ear's triangle with EarClipper::insideTriangle, which counts points on the boundary as inside. In a skyline every column side carries two corners at one x, and one of them is reflex. My guess is that the step choosing which corners to test uses a bound or an ordering on x that is strict at the ear's own extent, so a corner level with an ear corner is never tested. I still need to look at that selection to confirm it. If that is the cause, the fix belongs there: corners at the ear's minimum or maximum x must stay candidates. A special case for vertical edges, or snapping, would be the wrong fix.

A skyline generator makes a good test because it hits this case constantly. I draw random heights from 1 to 9 and make sure neighbouring columns never share a height, so no top corner is straight. The trials cover 3 up to 62 columns from a fixed seed, so the run is reproducible. The ring starts at the two ground corners and walks back across the tops.

For each ring I check four things. The outcome is complete. It holds n − 2 triangles, which is 3·(ring.size() − 2) points. The total area equals EarClipper::signedArea of the ring, and since the coordinates are small integers, exact equality is fair. No triangle holds any ring corner other than at its own corner positions. That last check catches a bad ear even when the area happens to balance. The helper skips corners that coincide with the triangle's own corners, because those always lie on its boundary. I report the index of the offending triangle so a failure is easy to trace.